When adding or deleting a medium fails, the message shown is read from the catalogue connection's last error after the fact. That text may not belong to the failed write. The message should carry the error of the exact save or delete that failed.

Today frmMedium::ConfirmUpdate and DeleteRecord get a plain bool from ListStore::addMedium or removeMedium. On false, they call reportFailure with db.lastError().text. That text is whatever the connection last recorded, so it may be stale or belong to a different statement. ListStore is moving to return an outcome that carries its own DbError, so the form should report that error instead.

In ConfirmUpdate I keep the result in an if-initialiser and pass added.error().text. DeleteRecord needs care. An invalid grid row id used to skip the delete and fall through to followOwnWrite. To keep that, an invalid id should yield a default Outcome, which is probably a success. I need to confirm that default construction means ok, or a blank row would report "deleted" as failed. frmCategory needs the same edit. A test should force the insert or delete to fail and check that the reported text is that statement's error, not an earlier one.